When no column widths are stored, the full view's columns lay out poorly. In a narrow window every column shrinks in proportion, so the name column gets squeezed like the rest. In a wide window the name takes everything left over. Columns should give way in a sensible order: a date should drop its time before being cut, and the name should keep a fair part of the width.

Today defaultColumnWidths has three cases. When every wanted width fits, each column gets its wanted width and the first also gets the rest. When only the least widths fit, each column gets its least width plus a share of the spare room in proportion to wanted minus least. Otherwise every column gets a slice of the client width in proportion to its least width. So a squeeze hits every column at once. Nothing lets the name hold a minimum part of the width, and nothing lets the date fall back to the day alone.

I'll add three fields to ColumnWant. The first is shorter, a narrower form of the values. The second is share, a part of the client width in 1/480 that a column gets at least while the others sit at their least widths. The third is yield, the order in which columns narrow. Layout then starts from the largest of least, wanted and share for each column. When the total is too wide, the columns that have a shorter form drop to it first. After that, columns narrow in yield order, lowest first, each only down to least and only as far as the room needs. The proportional fallback stays for when even the least widths do not fit.

ColumnKindWidths fills these fields in. I'll also lower the sized-for figure to 9 999 999 999. Tests should pin down several things: the widths always add up to clientWidth; the date switches to its shorter form before anything else narrows; the attributes narrow before the name; the name never drops below its share while the others can still give way; and the fallback still applies once the least widths overflow.